A choir section singing G4 or C#5 is sometimes named an octave too high by the pitch detector. The open vowel's first resonance lifts the second partial about 20 dB above the fundamental. The voices' beating also shifts the fundamental's peak, so it goes unrecognised. Every held buffer of such a section should be named at its own note, because octave errors on sustained choral notes make the detector unreliable for ensemble input.

In FundamentalFrequency, once the harmonic sum picks a winner at bin k1, lowerTone(d) looks below it with nearestPeak(k1 / d). It accepts that place only if it is a peak. For d == 2, a peak at least a sixteenth of the winner and six times the floor is taken outright. That tolerance is the roughly 1 % a string's partials need. In an ensemble, detunings, vibratos and beating between voices pull the fundamental's peak up to about 2 % from half the winner. nearestPeak then returns a non-peak, lowerTone gives up, and the note comes out an octave high.

I don't want to widen the reach for every sound, because a talker's partial can also lie that near. So I widen it only when the winner itself looks like an ensemble partial. The test is a wide peak: the bins three away, beyond the main lobe, together hold more than kWidePartial of it. In that case, and only when no peak sits at the exact place, I take the strongest peak within kEnsembleReach of the place. The d == 2 shortcut stays limited to an on-place peak. An off-place peak falls through to the existing check for the lower tone's other partial. The wide() bounds check has to keep k ± 3 inside the spectrum. The test should cover 6- and 12-voice Ensemble buffers at MIDI 67 and 73, several seeds, at −24 dB, and require every buffer to be named at its own note.